Viewing a transaction's message can read past the end of its input. `view_message` takes the first byte as the signature count and slices the message off after that many signatures without first checking that the bytes are there. An empty or truncated transaction can therefore crash the process or read memory it should not. A malformed transaction should instead give back an empty view, as a failed read already does for a bad message. The parsing code should also be simpler, so the spans handed out are obviously the ones that were read.

In `view_message` the code indexes `tx[0]` and takes `tx.subspan(1 + kSignatureSize * tx[0])` without any guard. An empty span makes the index invalid. A signature count larger than the bytes present makes the subspan offset run past the end. Once `read` is reached it is careful, because every `MessageReader` step goes through `skip` and the error flag, and the view is only filled when `!r.error()`. So the fault is only in this entry step. I want to run `read` only when `check_transaction(tx)` accepts the transaction and otherwise return the default `MessageView`. I still need to confirm that `check_transaction` rejects an empty buffer and a signature count the bytes cannot hold.

While I am here, the way `read` recovers spans is roundabout. For keys it keeps a count and an offset, `keys_at`, and rebuilds each key span from `message`. For instruction accounts and data it records positions around `skip_array`. Then a lambda builds a second `MessageReader` over the slice, decodes the compact-u16 again, and takes the last `n` bytes. That re-parse depends on the count and items being adjacent, and it decodes every count twice. I will replace `skip_array` with `array(size)`, which reads the count, remembers `pos_`, skips, and returns `in_.subspan(at, n)`. If the skip failed it returns an empty `ByteSpan` instead, so a failed read never produces a span outside the input. Keys then become one span stepped through in `kKeySize` chunks, and instructions push `accounts` and `data` directly. The lookup-table loop calls `array(1)` and drops the result. That keeps the reading order and error behaviour `skip_array` had there.

One edge case is the multiplication `compact_u16() * size`. The count is at most a u16 and `size` is 1 or `kKeySize`, so the product stays small. `skip` is what notices a shortfall. Another is that after `array` has failed, the `view != nullptr && !r.error()` checks still hold back what follows, so nothing read after the failure enters the view. `read_message` goes through the same `read` and should return the same results as before.

Tests should cover a few cases. `view_message` on an empty span should return an empty view. So should a transaction whose signature count exceeds its length, and one cut off inside the keys or inside an instruction's data. A well-formed legacy or versioned transaction should still produce the same required-signature count, keys, program indexes, accounts and data as it did before.